The sample well our build produces has no data for the new sand_layer and sidewall_core tracks. A chart that uses either track shows an empty column.

The sand table lists only the depths and the result of each sand-stratum. It also needs the interpretation a sand_layer track reads:
- the sand thickness and the valid thickness
- porosity, permeability and oil saturation
- a water-flooding grade in the long-produced upper oil stretch

The well also needs a set of sidewall cores through the sands of the charted stretch, giving depth, rock, oil grade and sample number. With these the new tracks can be tried and checked on realistic data.

ImportSands builds one row per sand-stratum with eight columns: name, sand_top, sand_bottom, stratum_top, stratum_bottom, valid_top, valid_bottom and result. The helpers SandFraction and OilAt already model the log, with the oil stretches at 1560–1620 and 1840–1870. Nothing derives the petrophysical values a sand_layer track shows. Nothing writes a sidewall core table either, although BuildIntervals fills the sand, lithology, perforation, core and test tables. The point sidewall core adapters are moving out of the scattered-table adapters into their own adapters, so a sidewall_core track needs a real kSideWallCore table in the sample well.

I could give the interpretation its own table. But every value belongs to exactly one sand-stratum, so I extend the existing sand row instead. I append six columns: sand_thickness, valid_thickness, porosity, permeability, oil_saturation and flooding. A small ReadLayer helper works at the stratum's midpoint and keeps the formulas in one place:
- porosity is 12 + 14·sand.
- permeability is 10 raised to (porosity − 10)/4.5, so it rises steeply with cleanness.
- saturation is 35 + 30·oil·sand inside an oil stretch and 8 + 10·sand outside it.
- flooding applies only when the midpoint lies strictly between 1560 and 1620. It cycles through four grades by the integer metre modulo 4, which gives deterministic variety without a random source.

The grade texts are kept UTF-8 and converted with Gbk when written, as the other texts here are.

The thicknesses come from the row's own depth texts: sand_bottom minus sand_top, and valid_bottom minus valid_top. A stratum without a valid part has an empty valid_top. The thickness must then be empty too rather than fed to stod, which would throw on an empty string. The check tests only the top column. I rely on the top and bottom being filled together, and that still needs a look in the loop that builds them. The numeric values are formatted with one decimal place, and the header list has to grow with exactly the six new names in the same order, or ImportRows will pair columns wrongly.

For the sidewall cores I walk SandRuns(0.5, 1.0) and skip runs lying wholly above 1520 or below 1660. Within each run I shoot a core every 3.7 m, starting 0.4 m below the top and stopping short of 0.2 m above the bottom. That keeps cores off the boundaries and may leave a thin run with none, which is acceptable. Each core records its depth, the rock's colour and name joined as the lithology, OilGradeAt for the oil, and a running sample number across all runs. The columns are depth, lithology, oil and sample_no. ImportSidewallCores goes into BuildIntervals after ImportLithology, and the same short-circuit failure path returns false.

A test should check the following:
- Every sand row carries fourteen values, matching the header.
- Flooding is empty for strata whose midpoint lies outside 1560–1620.
- Valid_thickness is empty exactly where valid_top is empty.
- Porosity and permeability follow the formulas for a known sand fraction.
- The sidewall table exists, holds only depths in runs overlapping 1520–1660, and numbers its samples 1…n without gaps.